The exam window's two timers, the one that flashes the Start button and the one that drives the exam clock, are not covered by any test that shows they fire on their own from the Qt event loop. A regression where ticks only happen when a test calls them directly would go unnoticed. I want a test proving the Start label flashes unaided and that the clock advances without anyone invoking its tick.

Today the exam window tests drive everything synchronously: they open a form, click labels, and inspect colours and text. Nothing checks that Form1's timers are connected to the event loop. The Start label (label 16) is meant to alternate between 0x00FF00 and 0x00C000 before the exam starts. After Start is clicked, timer1 should accumulate state.exam.elapsedMinutes and update the clock label. If the connections were lost, every existing test could still pass.

I'll add a small helper that spins the event loop with QTest::qWait in 10 ms steps until a condition holds or a QDeadlineTimer of two seconds runs out, then returns the condition's final value. Polling avoids guessing the flash interval. A single fixed wait would be either flaky or slow. The test waits for both flash colours in turn, so a stuck colour fails. Then it clicks Start and shortens timer1's interval to 5 ms through f.timer1() so a quarter minute of simulated time passes quickly. It expects elapsedMinutes to reach at least 0.25 and label 5 to no longer read "4". That assumes each tick adds a fixed amount regardless of the real interval, which I need to confirm. The test also depends on Form1 exposing timer1() publicly, which may need adding.